The program finds its help pages only in a build tree, as "<program>.help" next to the executable. Once installed under a prefix, the pages sit in "<prefix>/share/kestrel/help" and are not found. We also need the config folder's path without having it created just by asking.

Today the header offers ConfigFolder, which computes "<config>/Velmora" and always calls mkpath on it. Code that only wants to report or check the location therefore creates the folder as a side effect. I'm splitting it: a path-only ConfigFolderPath, with ConfigFolder wrapping it and creating the folder. Existing callers keep their behaviour.

For help, I want one function that takes the program path, so a test can pass any path and not depend on /proc/self/exe. It prefers "<program>.help" beside the executable. Otherwise it tries the folder's parent plus "share/kestrel/help", cleaned. If neither exists, it returns the build-tree path, so error messages name where the pages belong. HelpFolder applies this to ProgramPath. Tests should cover all three outcomes with temporary folders, including a build tree that wins when both exist. I should probably also check the callers that currently build the help path themselves.